With some fonts, the "Back", "Forward" and "Stop" buttons along the top of the main calculator window truncate their captions, because every button is the same designed width whatever the font. The buttons should keep the designed width when the caption fits and grow when it does not. The browsers laid out beside them must follow the real button widths so that nothing overlaps. Separately, the window's event filter reads the navigate combo box without checking that it exists. Key presses that arrive before that combo box is created must be handled without touching it.

Right now CreateControls sets each of cmd_back_, cmd_forward_ and cmd_stop_ to kTopButtonWidth by kTopButtonHeight. The width is fixed in twips, so a wider font or longer caption gets clipped. I will measure each caption with the button's own fontMetrics().horizontalAdvance, add some padding (20 pixels) and convert to twips with PixelsToTwips. The width is then the larger of kTopButtonWidth and that measurement. Using std::max keeps the design width as a floor, so the layout only changes where it has to. I need to add the <algorithm> include.

Once the widths can vary, LayOut can no longer give PositionBrowsers the constants kTopButtonWidth and kBotButtonWidth as back_width, forward_width, bot_back_width and bot_forward_width. If it did, the computed positions would disagree with the real buttons. I will read each width back with BoxTwips on the actual button, the same way navigate_width already comes from BoxTwips(cmb_navigate_). The bottom buttons get the same treatment, so if their widths are ever adjusted the layout still matches. Whether anything else assumes those constants still needs a look.

The eventFilter branch currently calls cmb_navigate_->lineEdit() for every watched event that is not a resize. If the filter runs before cmb_navigate_ exists, that dereferences a null pointer. I will check the event type first, then check that cmb_navigate_ is non-null, and only then compare against lineEdit(). A test should confirm three things. A top button whose caption fits stays at kTopButtonWidth. A long caption produces a wider box. The browsers start after the buttons' actual right edges. The neighbouring panel's ticker labels get wider boxes in the same spirit, with their line edits moved and narrowed to match.